When a patient record's file name is close to the 255-byte limit that folders allow, saving over it or erasing it goes wrong. The backup copy is named after the record plus ".bak", and the erased copy is named after the record plus ".erased-" and a time stamp. Either name can run past the limit. The backup then fails quietly, and the erase cannot rename the record. Both the backup and the erased copy should always get a name that fits, and multi-byte characters must never be cut in half.

Today `PatientStore::save` writes the new text first. If the record already exists, it copies the record to the record's path with ".bak" appended, then commits. `PatientStore::erase` builds its target from `record.string()` plus ".erased-" and `timeStamp()`. While that name is taken it appends "-2", "-3" and so on, and then renames the record. Neither path checks length. A record whose name is already long gets a suffix that pushes it past 255 bytes. The backup copy then fails (the comment says this leaves the record whole, but the backup is lost), and the rename in erase fails, so erase returns false.

I'll put both names through one helper. It takes the record's file name, shortens it so that name plus suffix fits in 255 bytes, and appends the suffix in the record's folder. The shortening must stop on a character boundary, so I'll use the `utf8Prefix` helper from core/Utf8.h instead of a plain byte cut. A raw `substr` could split a multi-byte patient name and leave invalid UTF-8 in the folder. If the suffix alone is 255 bytes or longer, the room goes to zero instead of wrapping around. In erase the suffix includes the "-n" counter, so every retry is shortened on its own terms and a longer counter still fits.

Truncation means two long records that share a prefix can end up with the same backup name. That is acceptable for backups, and erase already handles a taken name with its loop. Tests should cover a 250-byte name with a multi-byte character across the cut and check that the backup exists, is valid UTF-8 and is at most 255 bytes. They should also erase two such records in the same second. The separate rule that refuses over-long typed names for save-as probably still needs a look of its own.